Pending-reply tracking should follow queries in the order they were written. That way a late reply to an expired query cannot be taken as the answer to a later query of the same shape. The decoder tests must keep passing against that bookkeeping.

Today framesDecodeInTheOrderTheyCame builds its state by setting flags.waitCaliParam = 1 by hand. That worked while a raised flag was all the decoder looked at: the old oldestRaisedFor scanned the raised flags for a query whose reply shape fits. Now a frame is matched to the first write on the line whose query draws replies like it. A flag set without a matching write leaves nothing for the frame to answer, so the Modbus reply would be treated as junk or as a late reply. The three CaliParam values would then never be produced.

So the test must raise the query the way the tool does, through raisePending, which records the write as well as the flag. I build the flags with a small raised() helper in the test that takes a list of queries, rather than repeating raisePending calls with a timestamp. The other test files make the same switch. The test should still pin down that the Modbus reply decodes to CaliParamA, B and C, that the own-protocol DeviceId reply after the two padding bytes still decodes in arrival order, and that waitCaliParam ends at 0.